When a user closes an entry form with the window's close box while still typing in a line field, the text being typed should reach the form buffer, exactly as it does on a save. The form already copies its lines into the buffer on close. It should do so whether the field follows every key (F7, F48) or only takes its value when the user leaves it (F47). Otherwise the last edit can be lost, depending on how the field takes input. The response should still be Cancelled.

Closing a form already copies its lines into the form buffer, which the existing ClosingCopiesTheLinesButNotTheDateParts test covers. I'm not sure that covers a line that still has focus. A field that takes its value on leave, such as F47, probably hasn't committed the editor text when a QCloseEvent reaches the outer window. The close path may read only committed values, so the typed text would be missing from the global. Fields that follow every key, F7 and F48, should already be current. I'll check the close handler. If it doesn't flush the focused editor first, it needs the same commit step a save uses, run before the lines are copied.

I'll write a test that drives all three fields through one loop. For each field it clears the global, opens an Insert form, and selects every enclosing Tab so the control is reachable. It types a Cyrillic name with spaces and dots, to catch any encoding or trimming slip, then sends a real QCloseEvent through QApplication::sendEvent on win.outer(). That path is closer to what the close box really does than clicking a cancel button.

The test pins down three things. The form ends, the response is vx::Response::Cancelled, and the global holds exactly the typed text. Resetting the harness between cases keeps each field independent. SCOPED_TRACE makes a failure name the field that failed. I'll also watch that committing on close doesn't run validation that could block or reject the close.